The check for whether a timeout function belongs to the tick's recorded set is written out twice, once in pty_note_tick and once in pty_find_tick. Each copy spells out the full std::find over tick_funcs, and the two are worded slightly differently. I want one shared check so the two call sites cannot drift apart, with behaviour left unchanged.

Today pty_note_tick first bails out when func is null, then uses std::find over tick_funcs to skip recording a function it already knows. pty_find_tick scans recent source ids downward. For each source it finds, it takes pty_timeout_func when the source exists, and it matches only when that result is non-null and appears in tick_funcs. The same membership test is therefore written out in both places. One copy carries its own null guard and the other relies on an early return at the top of the same function.

I'll add a small pty_is_tick_func next to tick_funcs and have it return false for a null func. Putting the null check inside matters because tick_funcs has empty slots that stay null until filled, so a null func would otherwise "match" an empty slot. In pty_note_tick the extra null check is redundant but harmless. In pty_find_tick I can drop the local and write source && pty_is_tick_func(pty_timeout_func(source)), which keeps the original short-circuit order. A test should confirm that a source whose timeout func is null is never picked as the tick, even while tick_funcs still has empty slots.